Bulk encryption and decryption with this 64-bit block cipher is slower than it needs to be. Every block runs as one long serial chain of table lookups, one round after another, so the processor mostly sits waiting even when a mode has many independent blocks ready. The other 8-byte ciphers in the project are getting the same treatment. This one should be able to work on more than one independent block at a time, so throughput improves on multi-block inputs. Its output must stay byte-for-byte identical for both encryption and decryption, and single-block encryption must keep working for existing callers.

Today the file has two separate routines. `EncryptBlock` loads N1 and N2 little-endian from bytes 0-3 and 4-7. It runs three passes over K0..K7 and then one pass over K7..K0, two rounds per step, and writes back the final N2 first and the final N1 second. `DecryptBlock` does the mirror image: one forward pass, then three reverse passes. Each round's input is the output of the previous round's `F`, and `F` is four table loads indexed by the bytes of its input. So one block is a 32-round latency chain, and nothing else overlaps with it.

The fix is to run several blocks in lockstep, so the second block's lookups fill the gaps in the first block's chain. I don't want to write two more hand-interleaved loops, so I'll fold encryption and decryption into one template parameterised on the block count and the direction. The key word for round i comes from a small constexpr helper: i % 8 for the first 24 rounds and 31 - i afterwards, with decryption mirroring i to 31 - i first. Checking it against the old loops: decryption round 0 maps to K0, round 7 to K7, round 8 to K7, and round 24 of encryption to K7 then K6. That matches the old schedules exactly. The round loop is fully unrolled and the function is always inlined, so these indices fold to constants and match what the hand-written loops did.

One trap is that the compiler may see two independent blocks and pack their halves into vector lanes. Then every scalar lookup needs lane extracts and inserts, and that would eat the gain. An empty asm statement that ties each block's n1 and n2 to general registers after every two rounds stops that. Blowfish and CAST-128 use the same approach, so the style stays consistent. The `#pragma GCC unroll` and `__asm__` syntax are compiler-specific, but the file will already depend on them through the pragmas.

`EncryptBlock` stays as a thin wrapper over the one-block, forward instantiation, because code elsewhere probably still calls it. `DecryptBlock` goes away. Whatever called it, probably the cipher class further down, needs to call the new routine instead. By analogy with Blowfish, RC5 and CAST-128, that class likely needs a `kAbreast` of 2 and a member `Crypt` forwarding to this one with its key words. I still need to look at how the shared block-cipher base dispatches between multi-block and single-block paths, and confirm that the buffer it passes holds kBlocks × 8 contiguous bytes.

Tests should pin down the known-answer vectors for both directions, so a wrong `KeyIndex` mapping fails at once. They should also check that encrypt then decrypt round-trips. Most importantly, they should check that running N blocks through the paired path gives the same output as running them one at a time. That means using odd block counts, so the leftover single block also goes through the one-block path, and covering both directions, since the decryption schedule no longer has its own code.